The alert popup draws its reminder messages from markup, but nothing can hand a screen reader the text of the shown message. Passing on the raw message would make it read tags and entities aloud. The popup should be able to give the message the way a listener needs it: tags gone, entities such as &amp; and &lt; resolved, one line for each line break, blank lines dropped, extra spaces collapsed, and long lines kept whole instead of wrapped to the popup's width. With no message shown, it should give an empty string. This makes the reminder usable for people who rely on a screen reader.

DrawMarkup already parses the markup and, as a by-product, fills MarkupResult::plainText: the text with tags stripped and entities resolved. That output is shaped for drawing, though. It wraps to the rectangle's width using the canvas's measurements, keeps "&&" where one ampersand is drawn, and keeps the raw spaces, CR/LF and empty lines. Writing a second markup parser just for speech would drift away from what the renderer shows, so I want to reuse DrawMarkup in MeasureOnly mode and clean up its output afterwards.

The renderer needs a Canvas to measure text. I plan a small private canvas in an anonymous namespace that reports every extent as {0, 1} and does nothing for all drawing calls. Because nothing has width, nothing wraps, and with a huge rectangle of 1'000'000 by 1'000'000 a 1000-character line stays on one line. The post-pass goes through the plain text one character at a time. It folds "&&" to '&', ends a line at '\r' or '\n', and collapses spaces and tabs to a single space while never letting a line start with one. It trims trailing spaces, skips empty lines, and joins what is left with the caller's separator. That way "\r\n\r\n<BR>" gives a single break. Empty input and "<B></B>" give "". List items and paragraphs run on in this text, and the header comment should say so.

In TAlertWindow I add SpokenMessage(), which takes owner_.ShownMessage() and returns MarkupPlainText(DisplayText(), "\n"), or an empty string when no message is shown. The tests should cover <hr> and <br> splitting, entities and font/bold tags, link text with repeated spaces, CR/LF trimming, an unwrapped long line, and empty input. On the popup side they should cover stepping between messages and deleting all of them.